The HTML picture saver reports only how many metafile pixels it has drawn. Callers also want to know how many distinct pictures were drawn and how often the placeholder image was used in place of a picture. That way an export can report or check how much real content it produced versus fallbacks.

Right now TRPHTMLPictures exposes only DrawnPixels, a running total kept in FDrawnPixels. It already holds FSaved, a map keyed by string that stores one location per saved picture, and FPlaceholders, a per-background-color cache of placeholder locations. Neither map counts placeholder uses. FPlaceholders holds only one entry per color, so its size would count distinct colors, not how many times a placeholder went out. For that I need a separate counter, FPlaceholdersGiven, bumped at the top of PlaceholderLocation before the cache lookup. That way every call counts, cached or not. Drawn pictures can come straight from FSaved.size(), cast to int64_t to match DrawnPixels. This probably counts distinct saved entries rather than calls, since repeats likely hit the map. I still need to check how Save keys FSaved.

Both accessors are const noexcept, like DrawnPixels. A test should save the same graphic twice and confirm DrawnPictures counts it once. It should also request the placeholder twice on one background and once on another, and expect Placeholders to be three.